A log's intervals load in the background, range by range, and a recalculation can be asked for before every range has arrived. Such a recalculation works from the zeros that still hold the place of the missing ranges, and its result then overwrites ranges that loaded in the meantime. Results worked out from records that were edited after the job started are applied as well. Closing a file does not stop the log's background jobs. Copying a log that is still loading yields a copy that looks complete. Recalculations should only ever work from the real, current records.

Today RecalcValues sets mLngCalcMode and, for a log with intervals, hands a snapshot of LogIntervals.GetData() to a background worker through startBackgroundRecalc. When RecalcThreadResults comes back, takeOverRecalculation writes the worker's records into the store. Load workers write their ranges in through StoreLoadedIntervals at the same time. So a recalculation started while IntervalsLoading is true takes zeros for the missing ranges and later overwrites them. Any Commit made while the worker runs is also lost when the stale snapshot is applied.

My plan is to queue the request instead of starting it. Any mode other than 0 asked for during loading goes into mPendingRecalcModes, in order. IntervalsRecalculating is set and EnableMenusAndButtons(-1) is called, so the user sees the log as busy. Mode 0 works only on cumulative values, so it can still run at once. A private startPendingRecalculation runs the queue once the last range is in, probably called from LoadThreadFinished. If a range failed (IntervalsIncomplete), the queue is dropped instead. I could block the UI or cancel the load, but queuing keeps the request without touching the loaders.

For stale results I give clsLogIntervals a generation counter. It goes up in setArraySize, copyData and Commit. startBackgroundRecalc records it in mRecalcGeneration. When results arrive with a different generation, they are thrown away and the recalculation runs again from the current records. Some const reads must now use the const overload of Record, such as std::as_const in WriteTagData and the const reference in SetInterval. That suggests the non-const Record hands out writable access, and probably bumps the generation too. That accessor still needs a look.

CancelBackgroundWork covers file close. It cancels the queued and running load and recalculation jobs so they stop at their next record, makes sure none of their results arrive, and clears the pending modes. Intervals that were not loaded stay marked as to be loaded. Copy has to carry over the loading state as well. A whole copy takes over IntervalsToLoad and starts its own loading. A zoomed copy, or a copy of a log that failed to load some ranges, gets IntervalsIncomplete. I will add a forEachCopiedField visitor so the copied fields are listed in one place.

Tests should pin down four things. A recalculation asked for mid-load runs only after the last range, with the loaded values intact. A failed range drops the queued requests. A Commit made during a recalculation causes a rerun instead of being lost. After cancelling, no callbacks arrive.